The start-up benchmark only measures the program on the bundled LED library, and that library is small. A real library has around 2,000 LEDs. So we cannot tell how much a real-sized library adds to start-up, or whether recent work on loading and parsing pays off where it matters. I want the start-up benchmarks to also report start-up on a library of 2,000 LEDs built from the bundled data and packed the way the build packs it. It should be compared run for run against the bundled library, so the extra cost shows up as one clear figure.

Today BM_Startup launches the program as a child process with RunOnce and a ChildEnvironment for a given platform. It compares against a text window and reports medians and a pair ratio. Every run uses the data the build packed, which is the small bundled library. Elsewhere the library benchmarks now time parse, release and Load at 200, 2,000 and 20,000 synthetic LEDs. Nothing yet ties those in-process numbers to what a user waits for when the program starts with a real-sized library.

To measure that, I need a second program that behaves exactly like the real one but finds a bigger library. The file header already says the program looks for a Data folder beside itself first. So I can copy QUARVEL_PROGRAM into a temporary folder's bin/ and put bin/Data/Data.container next to it. I build the container by copying QUARVEL_SOURCE_DATA tree-wise, growing bins.xml, and running QUARVEL_PACK with the data's pack.txt manifest, as the build does. Using the build's own packer, rather than writing the container format by hand, keeps the benchmark honest if the format changes. The QTemporaryDir is static and the program path is computed once in a static lambda, so the copy and pack happen a single time per benchmark binary.

I grow the library by text, not by reshaping the XML with the project's parser, because this should exercise the real loader on input that looks like the real file. I take what lies between <leds> and </leds> and pick out each <led Name="...">…</led> block with a non-greedy, dot-matches-all regular expression. Then I append copies until there are 2,000. Each copy gets "-g<n>" inserted before the quote found by searching from offset 10, which is the opening quote of `<led Name="` itself, not the closing quote of its name. Synonym values get a "g<n> " prefix, because the library probably rejects or merges duplicate names, and a collision would quietly shrink the library. Curves, pictures and bin references stay as they are, so the copies share those resources just as real LEDs often do. Any failure along the way makes the function return an empty string: bins.xml will not open, no LED blocks are found, the write fails, the program copy fails, or the pack command exits non-zero. The benchmark then skips with an error instead of reporting nonsense. One thing to check is whether the bundled bins.xml might ever lack <leds>. indexOf would give -1 and begin would become 5, so the regex-found-nothing check is what actually protects us.

The benchmark alternates the two programs in every round, under the "offscreen" platform. That way drift in machine load hits both programs equally. The first round only warms the page cache and is not recorded. It takes state.range(0) further rounds (10) and sets the manual iteration time to the total wall time. It runs one iteration and reports bundled_ms, generated_ms and difference_ms from medians, which resist the occasional slow launch. If either child ends badly, the benchmark skips with an error.

The new headers needed are QDirIterator, QFileInfo and QRegularExpression, plus cstdlib for system and cstring for strlen. QUARVEL_SOURCE_DATA and QUARVEL_PACK have to be defined for this target in the build files, alongside QUARVEL_PROGRAM. I still need to check how they are wired.

What matters to pin down is that the generated program really loads 2,000 distinct LEDs. If the renaming missed a field, the generated time would look suspiciously close to the bundled one. Running the generated program once by hand and checking its LED count is worth doing before trusting difference_ms.